Today the device-endpoint source has to be set up separately, on a thread with COM running, before it is used. The caller has to remember this step and report its failure itself. The source should get ready on its own the first time it is used. A failure to create the enumerator should then come back through the normal command path instead of needing a separate check beforehand.

At present MMDeviceEndpoints exposes Create(), which calls CoCreateInstance for the IMMDeviceEnumerator, and its comment says COM must be initialised on the calling thread. Run() checks the ComScope result, then calls Create(), and reports each failure through its own message. Every other method dereferences enumerator directly. Calling one without a successful Create() would use a null pointer. The setup step is a trap for any caller. I will make a private EnsureEnumerator() that returns S_OK when the enumerator already exists and otherwise creates it. ListRenderEndpoints, DefaultRenderEndpoint and OpenPropertyStore each call it first, and they only touch the enumerator on success. That way a failure, including COM not starting, comes back as the method's HRESULT and RunCommand reports it.

I prefer this to keeping Create() and adding null checks in each method. With null checks the caller still has to know about the separate step. In Run() I drop both early checks and the resultdescription include. I leave a comment there saying the command itself reports the failure. The class comment moves to say the enumerator is built on first call, on a COM-initialised thread. A test should check that each method returns the creation error rather than crashing. It should also check that the enumerator is created only once across several calls.